When a text field's lines each fit on the glyph sheet but not all at once, as with very large glyphs across several lines, laying the text out never finishes: the program hangs, or the stack overflows, with nothing to say why. Instead it should fail with a clear error that names the font and says the text's glyphs do not fit on the glyph sheet together.

Right now `placeGlyphs(scale)` clears the glyph lists, sets `mGlyphsValid`, and lays out each line. It ends by comparing `GlyphSheet::generation()` with `mSheetGeneration`. If they differ, a later line started the sheet over, so the earlier glyphs are stale, and it calls itself again. That is fine when one extra pass is enough. But if the whole text's glyphs cannot be on the sheet at the same time, every pass starts the sheet over again, and the recursion never ends. One retry is legitimate. A second start-over within the retry shows the problem cannot be solved by retrying, so at that point I throw.

I am adding an `again` parameter, defaulted to false in the header so existing callers stay as they are. The retry passes true, and when the generation still differs with `again` set, it throws a `std::runtime_error`. The message includes `mFontName` and `face.size`, which needs `<stdexcept>` and `<string>`. I chose a flag over a loop counter because the first retry is the only one that can succeed. A test should use huge glyphs over several lines, such as "Quicksand Bold" at 560, and check that the error names the font and contains the "do not fit on the glyph sheet together" wording.